When a few corners of a long drawn path are rounded or sharpened, the tracker of where paths run along one another measures that whole path again against every path near it, even though most of its pieces have not moved. On the largest pages this repeated measuring takes seconds per round of corner keeping. A changed path should cost only its new pieces, and the stretches it reports must stay exactly what a fresh measure of the same paths would give. The drawn paths should also not be copied in and out on every round.

Today PathsAlongOthers takes the paths by const reference and keeps, for each path, a vector of Piece values. Each cell of the grid holds Filed entries of path, piece and version. A change bumps versions_[path] and counts the old pieces as stale_. Then file() files the whole new point list again, and the path goes on changed_. When measuring, every pair the path is in is worked out anew into common_, a map per measure from pair of paths to a Common of length and middles. So a change that moves one corner of a path with many pieces throws away everything that path met and measures all of it again. The grid also fills with stale entries until it is refiled.

The waste is that a piece is known only by its path and its position in that path. Rounding a corner shifts every later position, so nothing can be kept. I want pieces to get a number once, when they are added, and to keep it while the path changes around them. Then on change(path, points) I can walk the new points against the old ones. Where two consecutive points are bitwise the same as an existing piece's ends, I keep that piece and its number. Only the truly new segments get added and marked fresh. For exactness I compare points by their bytes, not with a tolerance, since the results must match a fresh measure bit for bit. Each piece has a state: current (still on its path) and fresh (not measured yet).

Meetings then stop being summed per pair into a map. I keep met_, per measure, a sorted vector of Meeting records ordered by pair of paths and then by the pieces along each. Dropping a piece means filtering out the meetings that name a no-longer-current piece. Measuring the fresh pieces gives a small sorted batch, which I merge into met_ through a reusable merged_ buffer. places() can then read each pair's middles straight from the sorted list, in the same order a fresh build produces. The grid becomes flat arrays, cellStart_ and filed_, with spare buffers to rebuild into, instead of a vector per cell. A per-version map was the obvious alternative, but it is what makes the present code slow.

The edge cases need care. A path may change twice before anything is measured. A piece added by the first change and dropped by the second must never reach met_, and it must leave fresh_ cleanly. A change may also bring back points a path had earlier; those become new pieces with new numbers, which is fine. Zero-length pieces must still be skipped as before. The stop check now comes after each path numbered and each cell measured. Pieces are numbered into pathOf_, indexOf_, state_ and fresh_, and I reserve twice the starting point count there so growth from changes does not reallocate.

Because the object now owns the paths, the constructor and change() take their vectors by value, and callers can hand theirs over. In keepMeetingCornersSharp, drawn is moved in and each rounded path goes straight to change(). The early return must become a break so that drawn is filled back from the paths taken out at the end. That caller needs std::move and a final move-out. Other callers still need a look to see whether they rely on their vector staying intact after construction.

A test should pin down equivalence. I build a few rounded routes running along a line and beside one another, then apply changes that keep some pieces, drop others, add new ones, and change one path twice in a row. After each change, except the first of the double, places(m) for every measure must equal, point for point, that of a PathsAlongOthers built fresh from the same paths. It should also check that some meetings really appear, so that empty results cannot pass.